Text drawn on the Qt canvas comes out garbled when the source file is UTF-8: accented letters and other non-ASCII characters show up as two or more odd Latin-1 symbols. Files that use a single-byte code page still need to render as they do now. Both kinds of input should display correctly.

Right now QtCanvas::DrawText always turns the std::string into a QString with QString::fromLatin1. That works for files saved in a single-byte code page, but every multi-byte UTF-8 sequence gets split into separate Latin-1 characters, which is where the mojibake comes from. The text gives no hint of its encoding, so I need a heuristic. UTF-8 has strict structure, and Latin-1 text with high bytes almost never forms valid UTF-8 by accident. My plan is to decode strictly with a QStringDecoder set to Utf8, and if hasError() reports a problem, fall back to the current fromLatin1 path. Pure ASCII decodes the same either way.

I'll put this in a small helper in the anonymous namespace so other text paths can use it, and add the QStringDecoder include. Other spots that build QStrings from file text probably need the same treatment and are worth checking. Tests should cover ASCII, valid UTF-8 multi-byte text, a Latin-1 byte string with high bytes that is invalid UTF-8, and a UTF-8 sequence cut off at the end of the string.